The camera shell's command enum is called MenuCommand, a generic name that says nothing about which menu it serves and could clash with other menus' commands. It should carry a name tied to the camera menu bar, and the shortcut table, the menu bar and the tests should all agree on it.

Today the enum declared beside the menu text constants is MenuCommand. It keys commandShortcuts, CameraMenuBar::action, addCommand and the commands_ array, which is sized from openOutputFolder plus one. The name is broad for something that only lists camera menu bar commands. I want to rename it to CameraMenuCommand and leave the values and their order untouched, so the array size and every index stay the same. In the same pass I am inlining the camera_commands helpers for face tracking, centre gimbal and flip as lambdas that call the model directly, which lets the menu bar drop that include.

The test that walks from 1 through openOutputFolder and checks that every command key is distinct has to cast to the new type. It still asserts that each command has at least one key and that no key appears twice. Because none stays at 0 and is skipped by the loop, the test's coverage does not change. I still need to look for any other uses of the old name in the project.